The coast step's test on the realistic region checks only that each coastline closes into a simple ring and that its cut pieces' areas add up. It never checks that the water lies on the correct side of the drawn shore. A closing that floods the land side, or leaves the sea side dry, would still pass. I want the test to confirm that water runs along every shore on its water side and never on its land side. The end-move tolerance also needs to match how the closing now works: its box follows the piece's extreme points, so it no longer snaps.

Today `Coast_Water_Of_Region` walks the work objects. For each coastline text it sums the absolute ring area, counts rings and checks that each ring is simple. `Expect_Coast_Water_Sound` then compares those areas against the cut pieces. It also nudges an end lying near a cell line and requires the area change to stay within `swept * (1 + 2 / 2.55)`. That slack assumed points were snapped to a 1/255 sub-grid of the cell. The closing walk now builds its box just beyond the piece's extreme points instead of on cell lines. So the snapping argument no longer applies, and area alone says nothing about which side ended up wet.

To keep the closed rings per text, I add a `closed` map to `Coast_Water`. I also add a `length` map with each ring's perimeter, closing segment included. Both are filled in the same loop, from the ring before duplicates are stripped. The end-move check then allows `swept + 1.5 * along`, where `along` is that perimeter. This is the same bound the random-shore property test now uses. It holds because when an extreme point moves by up to 1.5 px, the box edges move with it, so the water can shift by at most that much along the closing.

For the side check I need a point-in-water test matching how the water is read elsewhere: a place is water where the rings wind round it with a nonzero count. `In_Rings` takes a horizontal ray to the right, adds +1 or -1 per crossing by direction, and returns whether the sum is nonzero. It runs over all of a text's rings together. The new `Expect_Water_Beside_Shores` rebuilds each coastline's drawn polyline from `St.Points`. Along every segment of at least 6 px, it samples every 4 px from 3 px in, and steps 1 px along the right-hand normal and 1 px against it. The water side is the right unless `Land_On_Right == 1`, in which case the sign flips.

Several places have to be skipped or they would give false failures. Near the ends the closing leaves the shore, so I skip anything within one cell of either end in x and y. The cell height and width come from the grid's pixel-per-degree scale times 0.010986328125 and 0.0146484375, probably the LOD13 cell size. A sample whose offset point lies within 1.5 px of any other segment of the same line is also skipped, since in a narrow inlet 1 px off may already be across the shore. Segments under 6 px are left out.

The test rules are asymmetric. No land-side place may be water, but up to `places / 100` water-side places may be dry. A little slack there probably covers places where the box closing passes close to the shore. A coastline text missing from `closed` is a hard failure. Each offending shore prints its counts, and a summary line prints totals, so a regression shows which coastline broke and how badly.

The call goes right after the ring-count check in `Expect_Coast_Water_Sound`, before the end moves, so every scene using that helper gets the side check. I also update the comment above the helper to state the water-beside-shores property and the new along-the-closing slack.